Recovery states store a kind number in front of each saved partition candidate, and exFAT candidates are currently written as kind 2. That value conflicts with how the stored kinds are meant to be numbered, so saved states with exFAT candidates probably do not interoperate correctly with other readers of the format. exFAT needs its own value that clashes with none of the others, and NTFS, FAT and base must keep their current numbers.

Today CSearchedPartitionInfo defines kKindNtfs as 0, kKindFat as 1, kKindExFat as 2 and kKindBase as 3. GetKind returns one of these, and the value is written ahead of each candidate in a recovery state. When a state is loaded, MakeCandidateOfKind turns the value back into a new candidate and returns null for any kind it does not know. The problem is that exFAT takes 2. I am treating 2 as a value that must not mean exFAT in the stored format, probably because it is reserved or already read differently. The simplest fix is to give exFAT the next free number, 4, and keep 0, 1 and 3 exactly as they are, so states holding NTFS, FAT or base candidates stay the same. Renumbering the other kinds would break those states for no gain.

Moving the constant is not enough on its own. The comments on GetKind and MakeCandidateOfKind have to say 4 for exFAT. MakeCandidateOfKind has to map 4 to a CExFatSearchedPartitionInfo and stop treating 2 as exFAT. I also need to check that the exFAT class's GetKind returns the constant rather than a literal, and search the project for any other hard-coded 2 tied to exFAT. A state saved earlier with exFAT as 2 will now produce a null candidate, and the loading code probably has to cope with that without crashing. Tests should cover three things: an exFAT candidate saves as 4 and loads back as exFAT with every field intact; MakeCandidateOfKind returns null for 2; and kinds 0, 1 and 3 still give NTFS, FAT and base.